When a download or upload run from the shell fails, the final error line gives only the last status text. It often lacks the actual cause, such as a port that cannot be opened or a cancelled prompt, so logs that keep one line are unhelpful. A Ctrl-C, SIGTERM or SIGHUP during a transfer should also stop it cleanly, with the port closed, nothing half written, and an exit status that says it was interrupted.

Today ConsoleOperator keeps only m_status, and runDownload and runUpload build their failure line from op.status(). A message printed just before the last status, such as "Unable to communicate with Corvane." or a COM open error, never reaches that line. A cancelling answer at a prompt is lost the same way. processEvents is empty, so while the serial layer waits nothing checks for a signal. I want the operator to track a failure reason alongside the status: the last status joined to the message or cancelling answer just before it. The m_reasonIsMessage flag will probably mark whether the reason currently holds a message still waiting for its status. Asking the caller to rebuild this from the printed conversation would be fragile.

processEvents becomes a real method that throws Interrupted once a signal has been noted. The transfer code installs a catcher, hands processEvents to the serial layer as its event pump, and maps Interrupted to a signal-specific exit status. Tests should pin down the exact one-line reasons: the missing port, the cancel at the pushbutton prompt, and a timeout that leaves an existing output file untouched. A child-process test should confirm that a real signal ends the run.